The return expression in `itemFits` breaks its conditions across lines in a way that does not match the formatter's output at the current column limit. That creates formatting noise in reviews and format checks. The expression should be reflowed to the canonical layout, with no change in behavior.

`itemFits` looks up the tile under the item and computes `passFits`. It then returns the conjunction of six checks: `passFits`, `ejectorStateFits`, `validateItemIdForMap`, `takesPlace`, `standsOnFittingTile` and `tunnelProgressFits`. Right now the expression spans three lines, and the `validateItemIdForMap` call is pushed onto a line of its own with `takesPlace`. The formatter would pack it onto the first line, so the current layout is probably stale from an earlier, narrower limit. The fix is to re-wrap the expression into two lines in the formatter's style. I am not reordering or regrouping the operands. Short-circuit order matters if any check is costly or assumes an earlier one passed, so the same sequence and the same `&&` chaining stay.

Nothing else needs to change for this. No test is required beyond confirming the build and any format check pass. Existing item-placement tests should keep passing unchanged, because the logic is identical.